The soft keyboard pops up at a fixed offset to the right of the screen's centre and is only nudged back inside the work area. It ignores where the page's window is and where its input fields are, so it often lands on top of the very fields the user is typing into. This is worst with the full keyboard or on small screens. It should sit beside the window when there is room, otherwise below or above it. It must stay within the work area and never hide the input fields.

Today the position comes from two steps. softKeyboardPosition takes the mode, the desktop rectangle and the keyboard size. It returns the top-left corner that centres the keyboard on the desktop, pushed right by a multiple of the keyboard's width: twice the width for the keypad, 0.85 of it, truncated, for the full keyboard. keptInside then clamps that point into the work area. Nothing in either step knows about the window the keyboard serves. On a 640x480 screen the full keyboard simply gets shoved back to the right edge, and whether it covers the fields there is luck.

The root cause is that the inputs are wrong, not the arithmetic. To avoid covering fields, the placement has to be told the window rectangle and the rectangle that holds the fields, in addition to the work area. Once it has those, the mode is no longer needed. The keypad and the full keyboard differ only in size, and size already decides whether a side of the window has room. So I'd rather build a small placement object from the work area, window and fields, and ask it to place a given keyboard size. That is better than growing the free function's parameter list and keeping the mode switch alive.

The order of preference I want is this. First, to the right of the window with a small gap, top-aligned with the window. Failing that, to the left. Failing that, below the window, centred horizontally in the work area. If no spot is fully clear of the window, choose between above and below by which one overlaps less of the window while still missing the fields entirely. Last of all, when the window fills the screen, place the keyboard against the work area edge beyond the fields. The result is always kept inside the work area when the keyboard fits. If the keyboard is wider than the work area it cannot be contained, and only the fields rule should hold.

The edge cases worth thinking through each test one of those rules. A top panel shrinks the work area, so "right of the window" must be judged against the work area, not the screen. A window flush with the right edge leaves no room on the right and has to fall back to the left. A window at the top-left corner must still go right, not be pushed off screen. A window taller than the space around it forces the covers-least rule. A window filling a small screen has only the strip below the fields left. Centring should round the same way each time so expected pixels are stable.

Besides the placement code, the keyboard sources are moving out of the app directory into their own keyboard directory. The includes and build files need updating for that, and any callers of softKeyboardPosition and keptInside probably need to switch over and pass the page window and field geometry. I still need to check where those callers get those rectangles.

The test should drop the mode, desktop, raw and kept columns. In their place it takes a work area, window, fields and keyboard size, plus one expected point. The rows should use a 1280x800 screen with a centred window, and cover right, below, the top-left corner, the right edge, a top panel, a tall window and a full small screen. Beyond exact points, each row should check that the placed rectangle never intersects the fields. It should also check that it lies within the work area whenever the keyboard is no wider than it.